Several test sources no longer match the project's formatting style. Namespace-closing comments use one space before the `//`, long string lists are wrapped and aligned by hand, and some spacing in the tabular case lists is off. Empty class bodies are spread over two lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. Bring these tests into line with the formatter's output so that later changes stay clean. Test behaviour must stay exactly the same.

The view registry test opens an anonymous namespace that holds `kAllCodes`, a QStringList of every view code, and a helper `codesWhere` that collects the codes whose registry row passes a predicate. The list is currently hand-wrapped at eight entries per row. The namespace is closed with `} // namespace`, with a single space. Further down, `PerViewFacts` compares the builder-bearing codes against a second copy of the same list, and that copy is wrapped differently again. The `ViewCodesCarryTheirKeyWhereTheViewSaysSo` case table has uneven column padding in its second row. `ViewRegistryRuns` derives from `SheetsTest` with an empty body written as an opening and a closing brace on separate lines.

None of this is wrong for the compiler, but all of it disagrees with what the formatter produces. The hand layout was probably written before the formatter settled on its column limit and alignment rules. Every time someone formats the file while touching something else, these lines get rewritten, and the real change gets buried. The same drift appears in other test files. The zoom test has a packed two-per-line page map and an over-long `if` condition. The fuzzer has its own list of view codes. The stock strip tests have captions lists, a scroll table and a trailing comment that is out of alignment.

I will not fix these by hand. I will run the formatter over the affected files and accept its output as it comes. A hand fix would just be another layout the tool might later disagree with. Letting the tool decide means the result is stable by construction. It also means I get whatever the tool chooses: two spaces before `// namespace`, an empty class body collapsed to `{}`, and lists packed into aligned columns. For the registry lists that means seven per row. In the zoom test's page map, the formatter chooses one entry per line instead. I will not try to override its choices file by file.

The thing to guard is content. Both copies of the code list in the registry test must keep exactly the same strings in the same order, because `PerViewFacts` compares them with `EXPECT_EQ` against the order `codesWhere` produces. A dropped or reordered entry during reflow would change what the test asserts. The same care applies to the case tables. The expected view code and key in each `Case` must stay paired. In the strip test, each expected `rows(...)` must stay in its place in the `down` sequence, and the "nothing left to move" comment must stay on the last entry. Comments moved by alignment, such as the "rating 0" note, must still sit on the line they describe.

Nothing outside the test sources needs to change for this. I will not touch registry code, fixtures or any logic here. Any other test files the formatter flags in the same run should get the same treatment, so the tree ends up consistently formatted rather than partly so.

There is nothing new to test, since behaviour does not change. The checks are that every affected suite still builds and passes as before, that the fuzzer still compiles, and that running the formatter again over these files leaves them untouched. That last check is the real proof that the drift is gone.